A LAS/LAZ header can carry two point counts that disagree. A 1.4 file has a 64-bit count and a 32-bit legacy one, and a tool that appends points may update only one of them. A header can also claim more points than the file holds. Today the reader quietly picks a count, trims the header figures only downward, and callers work out the count again from the header fields in their own way. There should be one authoritative point count that every caller can ask for. Both header counts should agree with it, and a caller should be able to learn in words when the header was not taken as it stands.

Right now `parse_header` takes the 32-bit `number_of_point_records`, and for version 1.4 it prefers `extended_number_of_point_records` when that is non-zero. It then clamps the result to `fits`, which is what the compressed chunks or the plain data can hold, and stores it in `r->npoints`. The header fields are only lowered when they exceed that count. If the legacy count is stale and smaller, say 5 while the extended count is far larger, the header still says 5 while the reader delivers many more points. The header comment claims the fields are "bounded by what the file holds", but they are not made to equal the count that is actually read. The caller that opens LAS files then rebuilds its own count, trying the legacy field first and falling back to the extended one. That gets exactly the stale-legacy case wrong.

So the rule I want is: the 64-bit count of a 1.4 file if it is non-zero, otherwise the 32-bit count, bounded by `fits`. I'll keep that rule in `parse_header` and expose the result through a new `laszip_get_point_count`. That function returns `r->npoints` and fails with "reader not open" when the reader isn't open. I could have kept telling callers to read the header fields, but two fields with a precedence rule is exactly what went wrong downstream. One call that the parts and reads already keep to is clearer.

The header fields should still say the points that will be read. I'll overwrite each one that was non-zero in the file with the chosen count, and leave a zero as zero, so a 1.4 file whose legacy count was 0 stays 0. When the count exceeds `0xffffffff`, the 32-bit field becomes 0, because it cannot hold the number. The header comments change to say this.

For diagnostics I'll add a `warning` string to `Reader` and clear it in `laszip_read_header` next to `error`. A `laszip_get_warning` call returns it, or null when it is empty. One note is written when a 1.4 file has both counts non-zero and they differ. A different note is written when the count exceeds `fits`, and it replaces the first, since running past the data matters more. I'll build the text with `snprintf` into a 160-byte buffer, which needs `<stdio.h>`, and cast to `unsigned long long` for `%llu`.

Edge cases to keep in mind: the legacy count is 0 and the extended count is huge, where the clamp to `fits` gives the warning. The extended count is smaller than the legacy one, where the extended count wins and the mismatch note is raised. A pre-1.4 file has a legacy count smaller than its chunks hold. The LAS opener should switch to `laszip_get_point_count` and print the warning. Its allocation may probably need rethinking once counts can be large, and that still needs a look.

The test should patch the legacy count at byte 107 and the extended count at byte 247 across LAZ and plain LAS files. For each case it should check the point count, whether a warning appears, and both header fields. It should check that split parts of 1, 3 and 8 end at the count and reproduce the full decode in order. It should also check that reading one point past the count fails after returning exactly the count.